Frame optimisation can leave an animation half rewritten. The per-frame mask that the window draws through is only built while frames are already being changed, so a failure at that point, or a memory failure anywhere, leaves some frames altered and others not. An out-of-memory error can also escape to the caller instead of being reported. Optimisation should either finish completely or leave the animation untouched and report failure. When it succeeds, every optimised frame should show correctly in the window: its mask is set exactly where the frame is transparent, and its colours come from the frame's own palette.

Today `OptimizeFrames` builds a `Difference` for each frame from 2 onward: a cropped 8-bit bitmap, its offset, and a transparency index `d.clear`. `NewIndexBitmap` copies the palette of the frame's existing `DIBXOR` onto each new bitmap. In a second pass it creates blank 1-bit masks with `kMaskTable`. After that comes the commit loop. It lowers the previous frame's disposal, installs the new bitmap, left, top and transparency fields, and then calls `gif.FrameMask(n, d.clear)` to fill the mask and adjust colours. So real mask work and palette fixing happen inside the loop that mutates the animation. If `FrameMask` fails or allocates and throws partway, earlier frames are already rewritten. Any `std::bad_alloc` from `make_shared`, `Create` or vector growth also propagates straight out of a function that promises a bool.

The fix is to do everything `FrameMask` would do before the first mutation, and drop the call from the commit loop. In the mask pass I map the difference bitmap and the new mask with `MapDIBBits`. For each pixel equal to `d.clear` I set the corresponding bit, most significant bit first: byte `x / 8`, bit `0x80 >> (x % 8)`. The palette is taken from the target frame's `LocalPalette` (frame `i + 2` for `differences[i]`). For transparent frames I zero the three colour bytes of entry `d.clear`, leaving the fourth byte alone, and for every frame I set that palette on `d.dib`. Because the palette now always comes from `LocalPalette`, `NewIndexBitmap` no longer needs the `like` bitmap, and the copy from `DIBXOR` goes. That copy would be overwritten anyway, and it tied the new bitmap to whatever state the old one was in.

I could keep calling `FrameMask` and try to undo on failure. But reversing installed bitmaps and disposal changes is much more fragile than simply not mutating until everything exists. The commit loop then only assigns fields and shared pointers, which should not throw.

For out-of-memory I rename the body to `Optimize` inside the anonymous namespace. The public `OptimizeFrames` wraps it and turns `std::bad_alloc` into `false`. That only holds if every allocation happens before the commit loop. The loop still does `masks`-indexed assignments, so I need to confirm that setting the frame's bitmaps does not allocate.

Edge cases need checking. The OR into mask bits assumes `Create` returns zeroed bits, and that needs a look. Non-transparent differences get an all-clear mask and an unmodified palette, which matches the earlier behaviour only if `FrameMask` did the same for them; I should check that. The 1×1 "nothing changed" bitmap goes through the same path. Its mask bit is set only if its single pixel actually equals `d.clear`, and that depends on what `Create` fills it with. I should verify that too rather than assume it.

The moving-patch test should read frame 2's AND and XOR bitmaps after optimisation. For every pixel in its 7×4 area, the mask bit should be 1 exactly where the index is the transparent one (255 there). It should also confirm the patch's old place shows the background colour again, and keep the check that the saved file is smaller. A failure-injection test for `bad_alloc` would be hard to write and probably is not worth it here.